Fetching clusters always builds a metadata list with one entry per fetched record, even though most indexes hold no metadata at all. A cache fill can fetch a great many records, so this is real memory and time spent on empty strings nobody reads. The fetched result should carry metadata only when some record actually has it. When none do, the list should stay empty while ids and payloads come back as before. Reordering fetched entries, filtering and merging with the cache must keep working when the metadata list is empty.

Today `FetchClusters` sizes `fetched.item_ids` and `fetched.metadata` to `unique_keys.size()` up front. `ParseRecordsInto` then writes each record's id, metadata, named cluster and payload row into that record's slot from `first` on, one fetch run at a time. The metadata list is therefore always full length. For an index without metadata it is a vector of empty strings as long as the whole fetch, and then `PlaceEntries` builds a second one of the same length when it reorders.

I want the list to stay empty until a record really carries metadata. The obvious shortcut is to grow `fetched.metadata` from inside the parse loop the first time a non-empty value turns up. But that loop is an OpenMP parallel for, and resizing a shared vector there would race with other threads writing their slots. So each run gets its own buffer, `run_metadata`, owned by the caller so it is reused run after run. Each iteration whose record carries metadata writes only its own index in that buffer and bumps a `with_metadata` count, added to the loop's existing reduction next to `other_layout`. After the loop, and after any captured failure is rethrown, a run that saw metadata resizes `fetched.metadata` to `item_ids.size()` and moves its buffer into the slots starting at `first`.

The edge cases come from metadata showing up only in some runs. If an early run has none and a later run has some, the resize fills the earlier slots with empty strings, which matches what they held before. If a run without metadata follows one that had some, the list is already full length, its slots are already empty, and nothing needs to move. Other-layout placeholders and damaged records never write metadata, so they stay empty either way. A record with an empty metadata string looks the same as one with none, which is harmless because empty was the default already. A failure mid-run throws before the move, so no partial metadata is published.

`PlaceEntries` has to follow. It currently reserves and pushes `fetched.metadata[order[i]]` for every entry, which would read out of bounds on an empty list. It should reserve and copy metadata only when the fetched list is non-empty. Its `item_ids` and payload handling stays as it is.

Other consumers change alongside. The `QueryResult` comment is loosened to say `metadata` may end early or stay empty. `PostFiltering` pads a copy of the metadata to the candidate count before handing it to the filter. The cache `Merger` only sizes its merged metadata when the fetched list or some served cache entry carries any, and it guards its copies and bounds check to match. Any other place that indexes `metadata` by item position probably needs the same look.

Tests should pin down several things. An index without metadata yields an empty `fetched.metadata` with full `item_ids` and payloads. An index where only a record in a later run carries metadata yields a full-length list with that value in the right slot and empty strings elsewhere, including earlier runs. Reordering through `PlaceEntries` works with both empty and populated metadata. Filtering and merging with cache hits give the same results as before for indexes with and without metadata.